Rotating an icon costs too much. For every output sample, and for each of the 25 sub-samples when resampling, the turn works the offset out in polar form and makes several trig calls. The only way to share some of that work has been to rotate one icon through many angles in a single batch call. I want a plain single rotation to be cheap per pixel. It must still give exactly the same pictures, pixel for pixel and palette entry for palette entry, as the turn is defined through the polar form, because output is compared across builds.

Right now `rotateIcon` takes each offset from the output's pivot and turns it into `rho` and `theta` with a `sqrt` and an `atan2`. It then subtracts the angle and computes `cos` and `sin` of the result before rounding to an icon pixel in `sampleAt`. The polar part does not depend on the angle, so `rotateIconAll` exists to compute it once and reuse it for a list of angles. Even so, each angle still pays for a `cos` and a `sin` on every sample. With resampling, a single output pixel means 25 of those.

Mathematically the inverse turn is linear in the offset: u = cx + (dx cos a + dy sin a) / scale, and v = cy + (dy cos a − dx sin a) / scale. If I compute cos a / scale and sin a / scale once per call, each coordinate costs two products. The catch is that the result must match the polar computation exactly. The two orders of operations agree except in the last bits, and that only matters when a coordinate sits right at n + 0.5, where those bits decide the rounding. So I take the linear value unless u or v lies within 1e-6 of a half, and in that case I do the polar computation for that sample. The polar form also has a special case: it treats the angle as 0 once `rho` drops to 0.0001. I send any offset whose squared distance is within 4e-8·scale² to the polar path too. That threshold is twice the cutoff distance, so rounding near the boundary cannot split the two methods. I'll wrap all this in one small class that holds the icon, the angle, the scale, the centre and the scaled cosine and sine.

Once the polar part is no longer shared, `rotateIconAll` has no reason to exist. I'll remove it from the header and the source, along with the `<vector>` includes. Its callers still need a look; a loop over `rotateIcon` should probably replace them. The label placement code already has the same near-half test as a file-local `nearHalf`. I'll move it next to `roundToInt` as a shared `isNearHalf`, so both places use one definition.

The edge cases that matter are the ones that land exactly on halves. Scales of 0.5, 2, 0.25 and 1.5 do this often, and so do the resampling offsets in steps of 0.2, from −0.4 to +0.4. The centre is `gdImageSX(icon) / 2` in integer division, so odd widths shift it. Other cases are 1×1 icons, angles that are multiples of `STEP_ANGLE` as well as arbitrary ones, and both ground colours, chosen by `colorMap`.

The test should rebuild the turn literally as defined: polar form per sample, one gd call per pixel, bounds checked with `gdImageBoundsSafe`, and channel sums floored by the count. It should run that on seeded random icons up to 17×17 with a handful of palette entries. It should mix fixed scales that hit halves with random scales and angles, and alternate resampling and colour-map modes. Each fast result is then compared with `samePicture`. A failure should report the size, angle, scale and mode so the case can be reproduced.